Photos reach the engine damaged: cut short, or with stray bytes overwritten. Every decode and metadata path should answer such input cleanly. That means either an image whose pixel buffer matches its stated size, or an error in the documented form, across JPEG, PNG, WebP, TIFF, RLE BMP and HEIC. No path should crash or read out of bounds. There is a related flaw in JPEG rewriting: a standalone marker such as RSTn or TEM before the frame vanishes when the file is written back. The rewritten bytes then differ from the input, and the file's length changes.

In the JPEG container code, `parse` walks the markers after SOI. When it meets a standalone marker it only advances `pos = m + 1` and continues, without recording anything. `write` then rebuilds the file from `layout.segments` and `image_data`, so the marker is silently lost. For well-formed camera files this rarely matters. For damaged or unusual input it means a parse followed by a write is not the identity. Anything that expects a same-length result after editing metadata would then see the file shrink. I expect the GPS stripping path depends on that, but I still need to confirm how `strip_gps_in_jpeg` uses the layout.

I could reject files with standalone markers before the frame. That would turn readable photos into failures. I could also fold the bytes into `image_data`, but that blurs where the header ends. Instead, `Segment` gets a `standalone` flag and `parse` pushes such markers as segments with empty contents. `write` then counts 2 bytes for them instead of `4 + contents.size()`, and emits only `0xFF` and the marker byte, skipping the length field. The EXIF segment built in `replace_exif` sets the flag to false explicitly, so its meaning is clear at the construction site. Other code that iterates over segments should ignore an empty standalone entry naturally, but I will check callers that inspect `contents` or prefixes.

For tests, I'll use a round trip on a small buffer with `FF D0` before a COM segment and EOI, requiring `write(parse(x)) == x`. The container test also checks refusals: empty input, missing SOI, a segment running past the end, a length below 2, garbage between segments, and a truncated length field. It also pins the size limit for `replace_exif`, with the layout left unchanged on refusal.

The wider need is a deterministic damage test. Take one file of each kind: a JPEG carrying orientation, date and GPS EXIF, plus PNG, WebP, TIFF, an RLE-compressed 8-bit BMP, and a stored HEIC. Apply seeded truncations and byte overwrites, and use a `min_size` callback on odd rounds. Each `decode_native` result must either have `data.size() == row_bytes() * height`, or an error starting with "/d: " or "heic". The metadata readers must run without trouble: `read_orientation` stays at most 8, and `strip_gps_in_jpeg` preserves length. A sanitizer build catches what the assertions cannot.